Each note waits a little longer than its length, because the thread wakes some time after its sleep was due to end. Across a tune these delays add up, so the whole run lasts longer than its notes. A note should end on time, and it must never end early.

Today sleep_for_note calls std::this_thread::sleep_for with the note's length and nothing else. A sleeping thread wakes after its deadline, not on it. On Linux the delay includes the thread's timer slack, and a virtual machine adds its own delay, which grows with longer sleeps. That lateness is added to every note, so a sequence of notes drifts later and later. I plan to fix the end time on the steady clock at the start of the call. The thread sleeps until a small margin before that end, then reads the clock in a loop until the end is reached. Reading the clock costs a little CPU, but only for a fraction of a millisecond per note.

I cannot shorten every sleep by a fixed amount, because the wake-up delay varies. Because the loop compares against a fixed end point, the wait can never return early. Computing the end once also means a late wake-up does not add to the next note. The header comment needs to describe the new behaviour. In the test file, timing on a busy machine is only reliable as a lower bound. So the new test runs two 100 ms waits and checks that at least 200 ms have passed in total.